When a file or folder operation fails, the message the user sees, and that goes into the log, ends with "Kod błędu:" followed by nothing but a raw errno number. For a teacher or school secretary, "Kod błędu: 2" or "Kod błędu: 17" says nothing. The error text should say in words what went wrong, for example that the file does not exist or already exists. This applies everywhere such a code is reported: creating folders, deleting temp files, copying, replacing, and reading import sources. It lets users fix the problem themselves instead of guessing or asking for support.

Right now every failure path streams the bare integer after "Kod błędu: ". In this file that happens in CreateDataFolder (errno after create_directories), strFunGetMainDirPath (ec.value() or ENOENT), bFunDeleteTmpFile (the code from the delete), and bFunCopyFile (copy.error). The same pattern is repeated in the import reader, the required-files check, the open-copy report and the working-copy replacement, all using std::to_string on the code. The number is accurate, but it tells the user nothing.

I want one shared helper, ErrorCodeText in a small store/ErrorWords header, that turns an errno value into readable text. Every call site then uses the same wording and the format stays consistent. Patching each message by hand, or calling strerror at each site, would scatter the logic and probably give English text inside Polish sentences. The helper should accept any int, including 0 or values it doesn't recognize, and still return something sensible. Keeping the number in its output is probably wise, so logs stay greppable. In bFunCopyFile the ReplaceRefusalText suffix stays as it is. The new text only replaces the number.

Tests that build expected strings with std::to_string(ENOENT), EEXIST or ENOTDIR need to build them with ErrorCodeText instead. That pins down that the message reads "Kod błędu: " plus the helper's text. Some dialogs now show es.shown() rather than es.str(). One test about reading a student list should therefore only check the message's prefix, since the body after it may now contain extra detail.